Several places wrap one piece of transaction work in the same hand-written BeginUse/try/catch/EndUse boilerplate, with a success flag after and a rethrow on failure. It is repetitive and easy to get wrong, for example by forgetting the failure path. Each use should be scoped the same way, success or exception, without copying that block.

TConnection::TableKeyInfo, TQuery::PrepareCommand and TQuery::OrderAtSource each call BeginUse(TTxUse::Read), run one call in a try, call EndUse(…, false) and rethrow in the catch, and call EndUse(…, true) afterwards. Some of them also declare a default-initialized local beforehand just so the result can be assigned inside the try. I want one member template on TTransaction that takes the use kind and a callable, and does the begin, end-on-success and end-on-failure steps in exactly that order. An RAII guard is the other option, but it would need an explicit "mark success" call, or an exception check in its destructor. EndUse can also throw on a failed commit, which makes a destructor awkward.

The callable may return void, as PrepareCommand's does, or a value, as the other two do. I handle void with if constexpr on std::invoke_result_t, forwarding to a wrapper that returns a dummy bool. That needs <type_traits>. With the result returned directly, TableKeyInfo can bind a const local. A test should pin down that EndUse gets false and the exception propagates on a throw, and that the value comes back on success.